The run tool decides whether PROGRAM can be measured, and builds its environment with the library preloaded, using its own code. The companion does the same at every exec it follows, using separate code. The two can drift apart. The first image may then see a different LD_PRELOAD, different leftover tool entries or a different verdict on whether it is preloadable than an image reached through exec. The first image should be judged and set up exactly as a followed exec is, by one set of rules. What the tool remembers about each measured image should also start clean when a new image appears.

Today PreloadEnvironment copies the caller's environ and drops LD_PRELOAD, VOQ_MAXIMUM_MEMORY and the three tool entries. It then appends the sites entry when there is a sampler, MEMMGR_RUN_PRELOAD holding the user's LD_PRELOAD, a combined LD_PRELOAD and the settings entry. Start then turns that vector of strings into a char* array. The companion has its own ValueOf and IsToolEntry and its own way of putting the tool's entries back at an exec. Whether PROGRAM gets the preload at all comes from an ImageKind in a separate header. So there are two implementations of one rule, and nothing keeps them equal.

The companion's side is moving onto shared exec rules. I want the tool to use the same ones: memmgr_run_measured_environment to build the environment, and memmgr_run_find_program with memmgr_run_exec_target for the verdict. ProgramImage's kind becomes a kRunExec* value, with kRunExecFollowed meaning preloaded. InspectProgram resolves the path on PATH the way execvp does and classifies that file. I considered keeping the tool's vector-of-strings builder and only matching its filter list to the companion's. That only repeats the drift. Because the companion must build on the stack with no allocation, the shared function has to be the buffer-filling kind, so the tool adapts to it.

That function is called twice. The first call passes null buffers and returns the number of bytes of text it needs. The second call fills the entries and that text. I size the entries at the environ count plus five, which probably covers the entries the rules add and the terminating null. I still need to check that bound against exec_rules.h. The settings string keeps the same fields as before: page id, limit, pressure, sites id, the tool's pid and the preload list. Only now the page id is passed in, not the page. The preload list puts the sampler between companion and library only when sitesId is non-negative. Whether VOQ_MAXIMUM_MEMORY is still left out, and how the user's LD_PRELOAD is carried, now depends on the shared rules. I need to confirm they keep what the old comment promised.

One edge case comes from ownership. The entries point into settings, sites and text inside ProgramEnvironment, so the struct must never be copied or moved once filled. I emplace it into the optional and fill it in place, and Start just receives entries.data() or null. The /bin/sh fallback for ENOEXEC passes the same array. When there is no sampler, sites stays empty and a null goes in for it.

Separately, the per-image reading fields are reset by hand in two places, and the two disagree. FollowImage clears lastReadTime, but TakePage does not. Neither clears highWaterTime. I am gathering number, lastRead, lastReadTime, peakRead, highWater, highWaterTime, replacement and replacedTime into ImageReading, whose defaults are a fresh image. Both places then reset with run.image = {.number = image}, and an ImageReading::Read method updates the last reading and the peak. RunOutcome's old image field becomes programKind. The report code that used run.lastRead, run.peakRead, run.highWater and run.replacement must switch to run.image, and so must the final accounted sample.

Tests should pin down the following. The environment PROGRAM starts with matches what the companion produces for a followed exec of the same program, with and without a sampler. A user's LD_PRELOAD survives into the program's children. Scripts without "#!" still run through /bin/sh. A new image number wipes every reading field, including lastReadTime and highWaterTime, so the peak and high-water figures reported never mix images.